Several test files and a protocol header no longer match the project's formatting style. Some lines run past the column limit, trailing comments are spaced inconsistently, and one include block is out of order. Any file that gets touched now picks up unrelated whitespace churn, which makes real changes harder to review. These sources should be brought in line with the project's formatter so that formatting them again changes nothing. Behaviour must not change: every byte table, expected sequence and test case should keep exactly the same contents and order.

The backup-layout test and its neighbours compile and run, but they are laid out by hand. In RecordCountEstimate the trailing comments sit two spaces after the statement and are column-aligned. The expected stored and wire header tables break at arbitrary points. In the service tests and the bad-input fixture, long initialisers, assertions and a one-line Append body run well past the width the rest of the code keeps to. The wire header has SFS_PutWord written as four statements on one line, and its size constants carry aligned comments. None of this is a bug, but a formatter pass over any one of these files would rewrite far more than the edit at hand.

The cleanest fix is to run the project's formatter over these files as a whole rather than hand-wrap a few lines. Hand wrapping would drift again, and a mixed style means every later edit fights the tool. That means accepting what the formatter produces even where it reads slightly worse. Examples are the wire header table now breaking mid-group after the eleventh byte, and the single space before trailing comments.

The main risk is content changing during reflow, so I count elements. The stored and wire expectations must each still hold the same twenty bytes in the same order. The cluster lists, the expected message sequences and the Case entries for "DONE before SIZE" and "SIZE twice" must keep their fields in order, with only line breaks moving.

Include sorting moves PlatformWrapper.h after MergeModel.h in the service test. If MergeModel.h quietly relies on something PlatformWrapper.h declared first, that reorder would break the build, so MergeModel.h's own includes still need a look.

No new test is needed. The check is that the whole suite builds and passes with the same results as before, and that running the formatter again over these files produces no further change.